When a menu is opened from the keyboard, its first row is lit with the hot band, and during a run that row is often disabled. The disabled menu text colour is only checked against the plain window and a tinted fill, so in some skins the greyed text may be hard to read on the lit band. The disabled label should reach at least a 4.5:1 contrast on the band that lights it, in every skin, just as enabled text does. It should still look disabled, staying as close to its current shade as that allows.

Today DisabledMenuText comes from DisabledShade, given WindowText, the window colour, and a list of backgrounds, D.Window and Mix(D.Window, D.Accent, 0.16). That second colour is the same mix that Menus() computes locally as `hot` and uses to fill the lit band. DisabledShade probably tunes the shade toward a disability-looking contrast, not toward 4.5:1. So nothing ensures a disabled label reaches text-level contrast on the hot band, even though a keyboard-opened menu lights a disabled first row.

I'll pull the band colour into one accessor, MenuHot(), and use it both in Menus() and in the constructor so the two can't drift apart. Then I'll wrap the DisabledShade result in a small step. It mixes the shade toward WindowText in 2% steps, from 0 up to 100, and returns the first mix whose Contrast against the lit colour is at least 4.5. If none reaches that, it falls back to the text colour itself. Moving only as far as needed keeps the label as dim as possible, so it still reads as disabled. An earlier test checks that porcelain's enabled text stands at least 2.5 times stronger than its disabled text. I can't be sure that ratio survives in every skin, so the whole suite still needs a run. I'm not changing DisabledShade itself, because other disabled colours share it, and raising every one of them to 4.5:1 would flatten the disabled look everywhere.

A test should build every skin definition and find the menu item object. It should read its active picture across the band's middle row, from the text rectangle's left edge to the right inset. It then checks that UnEnabledFontColor reaches at least 4.5:1 against every pixel there. Measuring the real painted pixels rather than the constant confirms that Menus() actually paints the same hot colour.